The source files carry no licence notice, so anyone reading a single file cannot tell what terms it is under. Each file should begin with a machine-readable GPL-3.0-or-later identifier. The layout is also uneven: include order and line wrapping differ from file to file. The code should follow one consistent style so that later changes show only real edits.

In the Numira command-line file, the includes are not in alphabetical order, because "numira/core/generators.h" sits before "numira/core/drill.h". The long condition in categoryNamed and the setApplicationDescription call are wrapped by hand, in a shape a formatter would not produce. Nothing in the file states its licence. The other files have the same problems: a missing header, hand-wrapped lambdas and long lines, and a one-line case label split across two lines. The project is licensed GPL-3.0-or-later, so the least noisy notice is a single SPDX-License-Identifier comment as the first line. I prefer that to a full licence block, which would add many lines to every file. I put it before #pragma once and before any descriptive comment that is already there.

I leave the layout to a formatter run rather than editing it by hand. That way the includes come out sorted, conditions break at the operator, and the column limit is the same everywhere. Behaviour must not change. categoryNamed still matches either the catalogue page name or the English name, ignoring case, and the bilingual description text is the same. Because of that, the existing tests should pass unchanged, and nothing new needs to be pinned down. The formatter configuration probably still needs to be checked into the project so the style holds for later changes.